The served D-Bus object cannot publish the interface description we actually write. The library builds introspection from the method table, and it names either every argument or none, so the claiming method's output has to carry a made-up name ("reply") that the written document does not have. Handlers also cannot refuse a call with a specific D-Bus error, only with the generic failure. Worse, the argument is copied before the handler has seen it. The object should answer introspection with the written interface plus the standard interfaces, and handlers should be able to refuse cheaply with a named error.

Today `ServedObject::State` keeps `argument_names`, the input and output names each followed by a NUL, and the one vtable entry points `names` at it. The library renders introspection from that table. `on_string_call` reads the string as a `const char*` and hands it to `state.handler`, which takes `const std::string&`, so every argument becomes a copy before the handler runs. The handler returns a plain `std::string`, and the only way to refuse is to throw, which turns into `kFailed` with the exception's text.

The introspection problem comes from the library, not from us. It names all of a method's arguments or none of them, so a table cannot say "named input, unnamed output". The claiming interface now has a written document, `write_claiming_introspection`, and I want busctl to see exactly that document. Tweaking the names in the table can never give that result. The error problem matters because the claiming service is gaining a size bound and a rate limit. Callers should get `InvalidArgs` or `LimitsExceeded`, not a generic failure. A size bound also loses much of its point if a long argument is copied before it can be refused.

My plan is to answer `Introspect` myself. I register a plain object callback with `sd_bus_add_object` on the same path, meant to run before the library's own handling. It replies only to `org.freedesktop.DBus.Introspectable.Introspect` with an empty signature and returns 0 for everything else, so the method call and the standard interfaces still go to the library. A malformed Introspect call with arguments also falls through to the library's normal handling. My reply replaces the library's whole document, so it has to carry Peer, Introspectable and Properties as the library lists them. The vtable's `names` becomes empty, since the document now names the arguments. `StringMethod` trades `input_name` and `output_name` for an `introspection` string.

The document is built once at startup: the DOCTYPE, `<node>`, the standard interfaces, then the interface text with two spaces put in front of each line, then `</node>`. The loop has to handle text that ends with a newline (stop cleanly) and text that does not (take the last line whole). A blank line in the middle would come out as a line of two spaces, which is harmless. The library's own document probably also lists child nodes, and mine will not. That is acceptable for a single object, but it is worth keeping in mind.

On the call path, the handler takes a `std::string_view` into the message, which stays valid until the handler returns. Its return type becomes a result that holds either a string or a `BusError`. An error goes out through `sd_bus_error_set` with its own name and message, and exceptions still map to `kFailed`. For lifetimes, the new `introspection_slot` uses `&state` as userdata, so `close` resets it alongside `object` after the loop thread is joined. If adding the vtable fails, I return before adding the second slot.

The tests should check that `busctl introspect --xml-interface` output contains `<node>` and the written interface, each line indented two spaces and followed directly by `</node>`, and that the word "reply" no longer appears. The plain table form should still succeed and list `.UpdateChallenge`, `org.freedesktop.DBus.Peer` and `.GetAll`, which shows the standard interfaces survived. The claiming service's refusals can be checked as "error <name>: <message>" strings from the in-process client. Call sites need updating too: `claiming_method`, and any other handlers, to the new signature.